The main window builds all six pages (create, verify, tasks, reports and the rest) before it first paints, so startup feels slow. Pages the first frame does not show should be made after it, or when first needed. Their texts, options, focus order and report rows must stay exactly as they are today.

Today the reports page hooks its grid to the report list in its constructor, by creating a ReportGridView over `reports`. It also wraps list I/O in loadList and saveList, which only forward to loadReportList and saveReportList on m_reports. Once the reports page can be made late, the window has to load the report list at startup without the page existing, so those wrappers are in the way. The window should probably call the free functions on its own list, and the callers of loadList and saveList need a look. I also want the grid to take on the view only in setUpGrid, after the columns are added. A page made late then shows the rows the list already has, and the view never works against a grid that has no columns yet.

I am leaving addReport and pruneOld on the page. Callers elsewhere reach the page through an accessor, reportsPage(), which presumably builds it on first use. Tests should check that a reports page made after the list is loaded shows the rows already in the list, in the order they are listed. They should also check that child lookups across all pages still find every control.